Two source files each carry their own private copy of the same helpers for taking a wide path's last name and its parent folder, including the drive-root rule. The copies can drift apart. We want one shared definition that both files use, behaving exactly as today.

Right now this file and at least one other each define `LastName` and `ParentOf` inside an anonymous namespace. The bodies are identical. `LastName` returns whatever follows the last backslash, or the whole path if there is none. `ParentOf` returns everything before the last backslash, keeps the backslash when it sits at index 2 after a drive letter and colon, and returns an empty string when there is no backslash. Duplicating this is risky mainly because of the drive-root rule: a fix made in one copy can easily be missed in the other. The directory-listing module already holds shared wide-path helpers such as `WithBackslash`, so I'll declare both functions in its header and define them in its source, and delete the local copies here and in the other file.

Both files then need to include that header, and I should check that nothing else defines these names in a way that would collide. A test should pin down the current behavior. "C:\" should give "C:\" as its parent, "C:\a" should give "C:\", "C:\a\b" should give "C:\a", and a name with no backslash should give an empty parent while `LastName` returns the name itself.